A disabled text control, meaning a setting that is not in use, looks exactly like an enabled one. Its picture and its text are drawn at full strength. It should appear faint instead, so the user can tell at a glance that it does nothing right now. One example is the network button when there is no transport.

Right now QXPanelTextControl::setValue paints its image with QX_PaintPicture at a fixed level of 256, and it prints its text through QXScreen.copyStringToUpdate, which has no level argument. The control's enabled state has no effect on how it looks. The groove panel now disables control 123 when the net has no transport, so that state needs to be visible. I'll work out one level from enabled: 256 when enabled, kDisabledLevel otherwise. That same level goes to both the picture and the string, so the two fade together.

copyStringToUpdate has to take a level. I'm giving it a default of 256 so every other caller keeps full-strength text without being changed. Its implementation still needs checking to make sure it blends glyphs below 256. A test should pin down two things. A disabled text control draws dimmer pixels than an enabled one, for both image and text. An enabled control still renders exactly as before. The early return when the text is empty stays as it is.